Every PrefixSearch call to the fuzzy video search works from the bare trie, and the supporting structures the search needs are rebuilt or sealed on the side rather than kept with the instance. Each instance should own its trie together with that prepared form, built once at construction. If building fails for lack of memory, Python should get a MemoryError and no half-made object.

Right now new_prefix_search is noexcept. It moves a Trie into the object and calls seal() on it, and trie_of hands out the bare trie. fuzzy_match_video now takes a SearchIndex, and its Trie overload builds the derived form on each call. So the Python object should hold a SearchIndex and give it out through index_of. SharedBorrow keeps trie() for callers that only need the trie, forwarding through index().trie(), and gains index() for the search path. Building the index can throw std::bad_alloc. I do it before ensure_type and before allocating the object, so a failure leaves no instance to tear down. That means the function can no longer be noexcept, and the header comment has to say it throws. The existing args/errors wrappers probably turn the exception into MemoryError, but that still needs a look. The placement new then needs SearchIndex to be nothrow move constructible, which a static_assert pins down.

Other users of trie_of and of seal() have to move to the new names. That covers the benchmarks. A test should check that the search results through the Python object are unchanged, and that an allocation failure during construction surfaces as MemoryError.